There is no way to keep a card and come back to change it later. The main bar only offers New, Save (which writes a flat image), Photo, Template, Text and Help. Users want to open card files and save them again from the top bar. The same place should also list the cards they worked on recently. Without this, any edit after saving means rebuilding the card from scratch.

Today the main bar header declares six buttons: New, Save, Photo, Template, Text and Help. Help is the only one with a popup menu, and the header keeps just the one QMenu for it. The document side is gaining saving and opening of card files, and the command set is gaining matching open, save and save-as actions. None of that can be reached from the always-visible bar.

I'll add a Card button with its own control id, IDC_BTN_CARD, after the existing ones. It gets its own menu pointer so the button can carry a popup the way Help does. Other code, probably the window that wires up the recent list, will need that menu, so I'll expose it through a CardMenu() accessor instead of leaving it private-only. Button(id) has to map the new id. The resize layout also has to give the Card button a slot to the left of New, keeping the 65-pixel spacing. Since the recent files can change between openings, I'll rebuild the menu on aboutToShow. A persistent list could go stale. The separator appears only when there are recent files. A test should check that Button(IDC_BTN_CARD) returns the new button. It should also check that the menu lists the three commands, then numbered recent cards whose tooltips hold the full path.